The sandbox host table knows the platform hosts and any registered hosts, but not the X and LINE APIs. The launcher calls these itself for OAuth tokens and profiles. Those calls should be recognised as sandbox traffic too, using the configured or environment-overridden hosts.

Right now the SandboxHosts constructor fills m_hosts with one entry per PlatformHost, taking each name from the endpoints object and lowercasing it. It then adds whatever RegisteredHosts() returns. The X and LINE provider APIs now have their own kinds, HostKind::XApi and HostKind::LineApi. Their hosts come from D7XServerEndpoints::ProviderApiHost, which falls back to the defaults and can be overridden through D7X_HOST_X_API and D7X_HOST_LINE_API. Nothing maps those names to the kinds yet, so requests to them would not resolve to a route.

I'll append both entries in the constructor, lowercased like the others, from the same endpoints object. They are then read at first use and not during static start-up, so the environment is already available. I'll add them after the registered hosts. That is probably harmless, but if lookup takes the first match, a registered host with the same name would win; I should check the lookup order.

A test should set the two environment variables, build SandboxHosts, and confirm that a mixed-case host resolves to the right kind. A second case with the variables unset should check that the default hosts map the same way.